Engines that share one phone library all run on library channel 1 today, so a second engine on the same library collides with the first. Each engine should run on its own channel, given at setup, so several engines can share one library without mixing up their reports.

The library channel is fixed at 1: TInst carries it as a constant default, and the test fixture also hardcodes 1 when it calls engine->ReceiveReport. With the setup struct now getting a channel field (defaulting to 1, described as per-engine when engines share a library), the test fixture should stop assuming the value. I give the fixture its own channel member, initialised to 1, pass it into PhoneEngineSetup before building the engine, and have Report send reports on that same member. Keeping the default at 1 means existing tests behave as before.

Tying both the setup and Report to one member is the point. A test can then change channel and rebuild, and reports still reach the engine on the channel it was given. How the engine treats a report on some other channel still needs a look. A test should pin down that a non-default channel set at setup is the one the engine's runs use.